The helper functions in this parsing file disagree on brace placement. Some, such as `leadingInteger`, open the body on the same line as the signature. Others, including `withoutFieldBlanks`, `withoutSign`, `skipDigits`, `isDigitsOnly`, `isDecimalReal`, `isPrintedNonFinite`, `wholeReal` and `wholeInteger`, put the opening brace on a line of its own. The mix makes the file read unevenly and adds noise to later edits. I want every function in the file to use the same-line brace style. Parsing behaviour must not change at all.

The file holds a group of small text helpers. They trim field blanks, strip a sign, count leading digits, and decide whether a field is a plain digit run, a decimal real with optional point and exponent, or printf's "inf"/"nan". On top of these sit `wholeReal` and `wholeInteger`, which return an optional value. The logic is fine. The problem is only layout. `leadingInteger` already has its opening brace on the signature line, as do `isDigit` and `isFieldBlank`, while the other helpers put it on the next line. Someone reading or changing the file has to put up with two conventions a few lines apart.

I am settling on the same-line brace because the file already uses it in `leadingInteger`. That is probably the project's prevailing style too, though I should confirm against the formatter configuration if there is one. Moving `leadingInteger` the other way would also give consistency. But it would go against the style that the rest of the work, including the accompanying test tidy-ups, seems to follow. I will also scan the stretch of the file between `isPrintedNonFinite` and `leadingInteger` for any remaining own-line braces, so the result is uniform and not just partly fixed.

Each touched function must keep exactly the same statements, comments and signature, with only the brace moved. That includes the comments above `skipDigits`, `isDecimalReal` and `isPrintedNonFinite`. There are no new edge cases, because the trimming, sign handling, digit counting and validation gates in `wholeReal` and `wholeInteger` stay as they are. No new test is needed. The existing tests should pass unchanged, for example the record-reading tests that feed values like "325", "3.25e2", "+325." and ".325E3" and expect 325.0. If any test's outcome shifted, that would show I had touched more than whitespace.